The new print export (`export pdf`) needs a French-to-dictionary index laid out in its own columns. To do that it needs to know which French keys there are, in which order, and which headwords fall under each. Today the only way to get this grouping is the full French index build. That build also looks up every word's entry and produces the head lines the web view shows, none of which the print layout can use. The print export should be able to get the bare grouping, and the existing index output must stay exactly the same.

Right now `frenchIndex` does two jobs in one function. First it walks the lexicon rows, skipping rows whose `searchForm` is empty, and splits each gloss with `glossKeys`. It filters the keys through the optional `acceptKey` and builds a list of keys in order of first use. Each key gets its words as (search form, first row) pairs, and a set keeps a form from being listed twice under one key. Then, for every key, it stable-sorts the words with `comesBefore` and asks `wordLines` for the `HeadLine`s, using the `EntryFinder` and a `shownLines` cache shared across keys. The grouping is the part the PDF export wants. The line building ties it to the finder and to a rendering meant for the entry view.

So I want to pull the grouping out into its own function that takes only the lexicon and the accept filter. It should return each key with its sorted words, and `frenchIndex` then becomes a thin loop that turns those into `FrenchArticle`s exactly as before. I could instead give `frenchIndex` a flag that skips the lines, or have the PDF code strip articles apart again. Both keep the finder as a needless input and mix two jobs. A separate function with a small plain result type is easier to test and to reuse.

While splitting it, I'll let the result vector itself carry the first-use order: a hash maps each key to its place in the vector, and a parallel vector of form sets handles the deduplication. That replaces the separate `keys` list plus a hash of structs. The behaviour has to stay the same in several ways. Keys keep first-use order. A form appears once per key, with the row where it first carried that key. Words sort stably, so equal forms keep row order. A null `acceptKey` still accepts everything. `shownLines` must stay shared across all articles, as it is now. The new result type and function have to be declared in the French index header so the PDF export can include them.

A test should build a small lexicon with a repeated key, a word repeated under the same key in two rows, and a row with an empty search form. It should check that the grouping gives the expected key order, deduplicated words carrying their first row, and the sorted word order. It should also check that an `acceptKey` filter drops keys. A second check should confirm that `frenchIndex` over the same lexicon gives the same keys in the same order as before, so the web export does not drift.